When an actor on the stage grows beyond the page, for example through longer text or a larger font, the scroll range does not follow. The margins also grow on both sides, so the view ends up showing only the empty left margin. The scroll bars should appear and the page should stay where the user last saw it.

This file holds the fake window services that the stage core tests run against. Right now its scrollTo override does nothing. A test can count scroll range updates through scrollRangeUpdates, but it cannot tell whether the core asked the window to scroll, or to which logical point. The core is about to gain behaviour that scrolls the view when the extent changes, so that the page's corner stays at the device position the last paint showed. A test needs to pin down exactly that scroll target.

I'll have scrollTo append its logical argument to a public vector, scrolledTo, next to the other counters. Recording every call is better than keeping only the last point. That way one test can check both things: that an unchanged extent scrolls nothing, because the vector stays empty, and that a grown actor scrolls to the expected point, which is the last entry. The other stubs, such as centreView, stay no-ops.